The stored screen font is read with every unreadable field silently replaced by the default. Because of that, the main form overwrites its question and answer boxes with "MS Sans Serif", regular, 8 points even when nothing usable is stored. Bold and italic stored as numbers such as "-1" or "0" are also ignored. Each font value that does not read should leave that property as designed, and numeric flags should be honoured.

Today storedScreenFont starts from defaultScreenFont() and overwrites only the fields that parse. Bold and italic are accepted only as "True"/"False" in any case, and the size only if toDouble succeeds and it is above 0. The caller cannot tell a real value from a fallback. So Form_Load pushes all four properties onto every text box, unlike the colours, which it already applies only when present. I want the reader to give back one optional per field, in a new StoredFont. An orDefault() method fills the gaps for places that must have a whole font, such as the font dialog's starting choice and the existing tests. Form_Load then sets each property only when it read.

For the booleans I also accept any finite number, with 0 meaning false. A row holding "-1" then reads as true. NaN and infinity count as not reading. The size check gains std::isfinite as well, so an infinite size is rejected too. A blank name stays none after trimming. Tests should cover "-1"/"0" giving bold but not italic, and fields that stay none when nothing is stored. screenFont() itself now returns StoredFont, so every caller needs a look.